The code that reads a single player record, and reports cleanly when another node's month roll-over has just emptied the database, exists twice. One copy lives privately in the player-records code. A near-identical copy lives in the high-score rebuild. Keep one shared reader so both callers behave the same and future fixes only need to land once.

Right now the records file has a file-local TryReadPlayer. It reads record n (counting from 1) with ReadRecordAt at offset n − 1. It returns false when the result is missing and throws on any other failure. Otherwise it fills the record from the bytes. The high-score rebuild carries its own TryReadPlayerRecord with the same body. RebuildHighScores uses that copy and stops its loop at the first missing record. The two copies could drift, for example if one starts handling missing records differently.

I'll keep a single definition in the records namespace. I'm moving it out of the anonymous helpers to sit next to FindOrCreatePlayer, and giving it external linkage. Its comment moves to the header beside ReadPlayer, which makes the contract clear: false means gone, anything else is fatal. The high-score file then drops its copy and calls TryReadPlayer. I prefer this over making the rebuild call ReadPlayer, because that is fatal on failure and would break the break-on-missing behaviour during a roll-over. Behaviour should not change. A test should check that the rebuild still stops quietly when records vanish partway through, and that a non-missing read error still throws.